When a save of the token file is cut short by a crash or a kill, the hidden temporary file written beside the token file stays there indefinitely. Nothing ever removes it, so repeated interruptions pile up stale copies of token data. At start-up, when the token file is loaded, these leftovers should be cleared away. Only files that could be such leftovers should go: regular files owned by the running user whose names match the save's temporary naming. Links, other files' temporaries and similarly named files must remain.

Today writeTemporary builds a name of the form "." plus the file name plus ".XXXXXX" next to the target and calls mkostemp. It promises to leave nothing behind on failure, but a crash between creation and rename skips that cleanup, and loadToken only reads the token file and decodes it. I want loadToken to sweep first. To keep the sweep and the writer in agreement about the name, I pull the pattern into one helper, temporaryPattern, and have writeTemporary call it instead of assembling the string itself.

The sweep takes the pattern's filename, drops the six placeholder characters to get a prefix, and walks the parent directory, using "." when the path has no parent. A candidate must start with the prefix and be exactly six characters longer, which skips something like ".token.json.tmp" and another file's ".other.json.XXXXXX". I use lstat rather than the entry's followed status so a symlink with a matching name is never treated as a regular file, and I require S_ISREG and st_uid equal to geteuid so I unlink only this user's regular files. The directory iterator takes an error_code and unlink's result is ignored: if the directory can't be listed or a file can't be removed, loading should proceed as before and report only what readWhole and decode report. Running it once at start-up should probably be fine, since a save that is still under way in another process would be unusual then, though that is worth a look.

The header comment for loadToken needs a sentence saying leftovers are removed first. The test seeds a real token file, a matching leftover, a ".tmp" file, another file's temporary and a matching symlink, then checks the load succeeds, the leftover is gone and the other three remain.